The connection-string fuzz target only checks that arbitrary values stay single values and that a data source name reaches the driver unchanged. It never tests a login filled into an odbc: connection string. It also never checks that the text shown for a connection string is free of its password. It should cover both for any user and password text, because the password must arrive whole and must never be displayed.

Today the fuzz target derives values from the input. It checks that they survive as single values and that SybaseConnectionTarget passes the data source name through as typed. The endpoint path never appears in it: a name like "odbc:Driver=X;UID={User};PWD={Password}" filled from a login goes untested with arbitrary user and password text. Neither does the masking that strips the password part before anything is shown. Bracing rules are subtle. A value beginning with "{" runs to the first undoubled "}", and the password is now probably always braced. Fuzzing this is where a quoting mistake would show up.

I'll build a filled target through endpointNamed with values.oracleUser and values.oraclePassword, which means including db/Endpoint.h and db/Side.h. Reading its text back with test::readConnectionString must give exactly Driver=X, UID=user, PWD=password as pairs. connectionStringPassword must also return the password itself. For both the raw data source name and the filled text, every part returned by connectionStringParts after connectionStringWithoutPassword must have a key for which isPasswordKey is false. Checking the key rather than searching for the password text avoids false failures when the password happens to appear elsewhere, for example inside the user.